The generic check run on every field of the submitter, employer and employee records is on the hot path of validating a file, and it does more work per field than it needs to. For each occurrence it re-reads the table row, turns the range references into bounds by indexing into the bound tables, and tests the two length limits separately. The per-field failure state is a flag per row, so the employee rules test their rows one at a time. I want this check to be cheaper while producing exactly the same findings, outcomes and failure state.

Today `FieldChecks::check` takes the `FieldSpec` table and a row. It clears `fields.failed[i]`, records the line and count, and parses the number when the row has a number range. It then checks the length as a `long long` against `min_length` and `max_length`. For number ranges it compares against `kNumberBounds[range_from]` and `kNumberBounds[range_to]`. For text ranges it compares with `std::string_view`'s ordering against `kTextBounds[range_from - 1000]` and `kTextBounds[range_to - 1000]`. All of these lookups depend only on the table row, yet every occurrence pays for them again, including the branchy `has_number_range`/`has_text_range` tests.

Since the tables are fixed, I will resolve each row's bounds once, at compile time, into a parallel array per table. Each entry holds the minimum length and the span up to the maximum, the two range flags, and the resolved numeric or text bounds. `check` gets that array next to the `FieldSpec` table. The spec is still needed for `type` when parsing and for `report_value`/`report_length`, which take the spec. I could store resolved bounds in `FieldSpec` itself instead. But the spec mirrors the range references that the reports and the test harness read, so a separate derived array keeps the table as it is. To evaluate this as a constant, `has_number_range` and `has_text_range` must become `constexpr`. The callers in the other translation unit, `submitter_field` and `employer_field`, must pass the matching limits.

The length test becomes one unsigned comparison: `content.size() - min_length > length_span`. When the content is shorter than the minimum, the subtraction wraps to a huge value and fails, and above the maximum it exceeds the span. This assumes every row has `max_length >= min_length`. Otherwise the span wraps and the check silently accepts lengths it used to reject. The tables still need a look to confirm that holds. The employer empty-content test reads the same as `content.empty()`.

For text bounds I will use an inline byte-wise comparison over `unsigned char`, with the shorter string first when it is a prefix. That is the same order `string_view` gives through `char_traits<char>`, but it avoids the general compare path for the short codes compared here. Expressing "outside" as content below low or high below content keeps both bounds inclusive, as before.

The failure state moves to a bitmask: clearing with `&= ~bit(i)` and setting through `set_failed`. That lets the employee rules build a row mask and ask `all_ok` in one test. It also lets `end_of_employee` skip the duplicate scan when `all_once` says no field repeated. The `ico_check` paths in the submitter and employer actions must switch to `set_failed`. The harness, which compares `fields.failed[i]`, has to read the bit instead. The record type probably has to hold at most as many rows as the mask has bits, which is worth asserting.

Tests should pin down behaviour at the edges, not just the common case. Cover lengths at min−1, min, max and max+1; an empty employer field; and numbers exactly at and just past both bounds. Cover text values equal to a bound, prefixes of a bound, and bytes at or above 0x80, which must order as unsigned. A field that fails and then occurs again must have its failure bit cleared on the new occurrence. The findings emitted and the failure state after each occurrence should match what the harness's model expects, unchanged from today.